The XHTML page opening (doctype, html tag, and the utf-8 head with its title) is copied by hand into the analysis report, the keywords HTML export and the captcha page. The report-line joiner lives in the UI tab code. I want one shared definition of each, so the generated pages cannot drift apart.

Right now three places write the same three opening lines. The analysis report builder pushes its own DocType, HtmlOpen and HeadLine constants. KeywordsHtmlText writes the literals inline. BuildCaptchaPage pushes them again. A tweak to the charset or title in one of these would silently miss the others. Joining lines with CR LF has the same problem. JoinReportLines sits in the keyword report tab, and the captcha form's FormShow repeats its loop by hand. I'll put the head lines in this header as an inline constexpr array of C strings. Each caller can then insert, assign or loop over them with std::begin and std::end, and no one needs a std::vector copy or a function call to get them. I'll also declare JoinReportLines here and move its definition next to the report builder, so non-UI code and the captcha form can use it. The declaration then comes out of the tab's header and the definition out of its source file.

The array must keep the doctype as one element, since its two adjacent literals concatenate into one string. The same goes for the head and title, so each page still gets exactly three head lines. Callers need this header and probably <iterator>. A test should check that the report, the keyword export and the captcha page all start with those three lines in order. It should also check that JoinReportLines puts CR LF after every line, the last one too, and returns an empty string for no lines.